The switch scanning input reaches past the speech layer into the engine itself. It includes the engine and audio-output headers, asks the engine whether it is speaking, and connects to the engine's own end-of-speech signal. It also reads the clock straight from the audio output and reads the two voice numbers as public fields. That ties the scan to one speech engine and its internals. The scan should depend only on the role-based speech facade: whether speech is still audible, when it has ended, the playback clock, and the voice of each role. Its timing and behaviour should stay as they are.

Today SwitchInput works against DirectSS through m_ctx.speech.engine(). It connects to DirectSS::speechEnded to restart the count once speech goes quiet. In setActive, show, apply, timerFired and reached it calls isSpeaking() to decide whether to start the count now or leave it to speechEnded. For its deadlines, nowMs() and m_due, it uses AudioOut::now() in nanoseconds. spokenName compares the public fields Selection_voice and Decision_voice to decide whether a short group name can be told apart by voice alone.

The trouble is that the scan knows far more about speech than it needs. It only wants four things: is something still audible, tell me when it stops, what clock is the sound played on, and are the two roles' voices different. I am giving speech::Voices each of those. It becomes a QObject that forwards DirectSS::speechEnded as ended(). It gets speaking(), a static now() wrapping AudioOut::now(), and voice(Role) with setVoice in place of the public fields. engine() stays for speech/ itself and for start-up, and its comment now says so. Callers like this one should stop using it.

I could have kept engine() and only hidden the fields. That would leave the scan still coupled to DirectSS's signal and method names, which is the real coupling. I could also have added a separate clock helper outside speech. But the clock matters here only because scan steps wait on the speech, so it belongs with Voices.

Behaviour must not shift. now() still returns nanoseconds, so nowMs() keeps dividing by 1'000'000 and m_due keeps adding wait times 1'000'000. ended() is connected directly to DirectSS::speechEnded, so the scan sees the same events, including the one that follows stop(). The header comment says ended() also fires when speech is dropped by stop(). The guarded lambda around speechEnded() stays. The greetingPending() check in setActive is untouched. In spokenName, comparing voice(Selection) with voice(Decision) is equivalent to comparing the old fields.

Other things have to change with this. Whatever constructs Voices now passes an optional parent. Code that wrote namesToScreenReader or the voice fields moves to the setters. The tests that set Decision_voice switch to setVoice(speech::Role::Decision, ...). Say and sayName inside Voices call stop() and the private flag. Dropping the audioout.h and directss.h includes from this file means nothing else here may still lean on them. I need to check that this file names no AudioOut or DirectSS symbol, and that voices.h now brings in QObject.

The tests should pin down that each role's own voice decides whether kanji are read. They should also pin down that ended() is emitted once after heard speech and once after a stop, which a QSignalSpy can count. For the scan itself, the existing switch-input tests should pass unchanged. A one-switch scan should still step only after the speech ends, with the interval, plus the first wait on the first step. When nothing is said because the screen reader reads the names, the count should start at once.